In `prepare_directory`, `xml_file` lives at function scope and is reassigned in the backslash branch, but it is never read there, and a `(void)` cast hides the warning. This makes the function harder to follow. I want it cleaned up, with path handling behaving exactly as it does now.

The function copies `xmlfile` into `path` and splits at the last '/'. It then runs `alphanumeric` on a copy of the directory part and treats an empty result as nothing to create. That probably covers "", "." and "..", and I'll note it in a comment. It also trims a copy of the file part and, if that is empty, prints "Error : Xml filename not specified" and returns 1. After that, a backslash split sets `xml_dir` and assigns `xml_file` again. Nothing reads `xml_file` after the slash block's check, which is why the `(void)` cast is there. The fix is to declare `xml_file` as a const local inside the slash block, drop the backslash assignment, and drop the cast.

I could add the empty-filename check to the backslash branch as well, but that would change behavior. Instead, a comment will say that a backslash only picks out a directory and the file is still created at the path as given. Tests should confirm nothing changes: "a/b.xml" creates "a", "./x.xml" creates no directory, "dir/" still errors, and "a\\b.xml" still creates "a".